Today the exclusive-access flag in the database header is only a mark in the file. If a workstation that set it crashes, every other workstation stays locked out, with no sign that the holder is gone. The header is also read and written without being locked, so two workstations setting or releasing at once can overwrite each other. Others need a reliable way to see whether the holder is still alive, and concurrent changes to the header must not be lost.

Right now `setzen` reads the header with `KopfLesen`, checks the permission when releasing someone else's lock, enters or clears the flag with `eintragen`, and writes with `KopfSchreiben`. None of this takes an OS lock, so a concurrent writer can slip in between the read and the write. The flag also has no liveness behind it. My plan is to back the flag with an OS lock that the holder keeps. `ExklusivHalten(true)` is taken before the flag is set, and on any failure I close the database and return false. The read-modify-write of the header runs inside a scoped `KopfSperren` guard, which lets go at the end of the block. `ExklusivHalten(false)` happens afterwards, but only when `sperren != ok`. That covers both a successful release and a failed attempt to set, where the OS lock must not stay behind. After a successful set it stays held.

The order matters. A workstation that finds the flag set without the OS lock behind it concludes the holder is dead. So the OS lock has to exist before the flag appears and outlive it. The open path probably needs to detect that case and lift the orphaned flag, which the test's empty-`hinweis` check suggests. Tests should cover a live holder that still blocks others, a dead holder whose flag gets lifted, and a failed set that leaves no OS lock held.